The editor's user-facing texts (keyboard dialog headings, page and column captions, tooltips, the piston dialog's texts, Save/Cancel and so on) are fixed at compile time as raw C string constants. That rules out deciding the wording when it is asked for, for example to follow a chosen language, and it makes them awkward to share between the Qt dialogs and the JSON view of the organ. Every text should be obtained at the moment it is needed. The Qt widgets and the JSON view should keep showing exactly the same wording, with non-ASCII characters intact.

Right now the keyboard dialog's page builders take each caption straight from `editortext` as a `const char*`. The local `text` helper turns it into a `QString` with `QString::fromUtf8`. This covers the channel and general page headings, the column captions, the velocity caption and tooltip, the options and archive frame titles, the two archive questions and the page-tab captions. The piston dialog, the Save/Cancel button helper, the piston panel builder and the JSON view code all read the same kind of constants. They are plain data, so nothing can decide a text when it is read. That is the limitation I need to remove.

My plan is for every entry in `editortext` to become something that is called and returns a `std::string`. The two array-like captions, `pageCaptions` and `channelColumnCaptions`, will return indexable containers of strings. Once the texts are produced on demand, the wording can be chosen at run time, probably for localisation. Callers only see a value and not where it comes from. I considered keeping `const char*` and handing back pointers into some store. That would make callers think about how long the pointer stays valid, and a returned `std::string` has no such problem. I also considered giving `editortext` `QString` values directly. That would drag Qt into the JSON view code, which works with `std::string` and nlohmann `json`, so `std::string` is the common ground.

In this file, `text` will take a `const std::string&` and use `QString::fromStdString`. That decodes as UTF-8 on current Qt, so accented captions should still come through unchanged. Every call site adds the call parentheses. The column line binds `const auto& columns` to the result of `channelColumnCaptions()`. If that result is a temporary, the reference extends its lifetime, so indexing it afterwards is fine either way. The tab loop indexes `pageCaptions()` inline inside the `QPushButton` construction. The temporary lives until the end of that full expression and `QString` copies the data, so nothing dangles. Calling `pageCaptions()` once per tab is a small repeated cost, but the loop only runs `keyboardPageCount` times.

The other callers change in step. The piston dialog and the button helper switch from `fromUtf8` to `fromStdString` and call the functions. In the JSON view code, `plain` and `nameInputView` move from `const char*` to `std::string_view` or `const std::string&`. The keyboard text map, the piston panel map and `keyboardTexts` call the functions too. nlohmann serialises a `std::string` and a container of strings just as it did the C strings and array, so the JSON shape should not change. I still need to check that `editortext::withoutMnemonic` accepts a `std::string_view`, or add that overload. I also need to look for any remaining users of these names in other files that still treat them as constants. The compiler will flag those once they become functions.

Some edge cases need care. The column line reads indices 0, 1 and 2 of the column captions, and 2 spans two grid columns. Whatever `channelColumnCaptions()` returns must keep at least that many entries. `pageCaptions()` must keep one entry per tab up to `keyboardPageCount`. Any text that contained non-ASCII bytes must still arrive as the same characters, which depends on `fromStdString` treating the bytes as UTF-8.

A test should build the keyboard pages and check that the page heading labels, the tab buttons (named by `indexedName("tabMidiChannels", tab)`), the velocity check box and its tooltip carry exactly the strings `editortext` returns. A second test should check that `keyboardTexts()` produces the same values under its keys, including the "pages" and "columns" arrays. It should also check that at least one caption containing a non-ASCII character survives both paths unchanged. For the piston dialog, I would check that `cmdOK`/`cmdCancel` and `lblPiston` still show the expected texts.